Two places take toolhelp snapshots. Each retries on ERROR_BAD_LENGTH with its own copy of the loop, its own attempt constant and its own comment. One helper is private to the file that ends processes, so other code cannot reuse it. One shared snapshot-taking routine should serve both, so the retry behaviour stays the same everywhere.

The process-listing code has its own retry loop in ListFromSnapshot. It calls CreateToolhelp32Snapshot up to kSnapshotAttempts times and stops early on any error other than ERROR_BAD_LENGTH. The file that ends processes has an identical TakeSnapshot in its anonymous namespace, bounded by SNAPSHOT_ATTEMPTS. Both constants are 3. The logic is the same, so I'll move TakeSnapshot from the ending file's anonymous namespace into the listing source, outside its anonymous namespace, and declare it in this header. It takes flags and process_id, which is general enough for both process and module snapshots. The header now needs platform/scoped_handle.h, because ScopedFileHandle appears in the declaration. The listing source gets that include through the header, so it can drop its own.

The ending file then loses its copy and SNAPSHOT_ATTEMPTS. It probably needs to include this header. The listing source's comment on kSnapshotAttempts goes, since the declaration now documents it.

On failure the handle is empty and GetLastError holds the last error. Callers may rely on that, so the header comment should say so. A test should show that a non-BAD_LENGTH failure is not retried, and that retries stop after kSnapshotAttempts.